There is no test yet for a puzzle where the trial search can never settle a cell: every cell it tries keeps both of its candidate digits undecided. This is the case of two independent swappable rectangles, which give four solutions. We need coverage showing that the solver gives each such cell up, stops at its limit without claiming a solution, and leaves the board exactly as it was. The coverage should hold both when every digit is tried and when digits already seen are skipped, so later changes to the trial logic cannot silently alter this behaviour.

The existing RunSolverTest cases build boards from kSolved9. SwappableRectangle opens a single rectangle, which gives two solutions, and the tests check that both answer slots turn yellow. A board with two rectangles is a different situation. Each trial settles one rectangle and gets stuck on the other, so the solver can never reach a solution from any single cell. No current test exercises this path, where a cell is given up, or the counts the solver reports along it.

To build the board I need two rectangles that share no row, column or box. I plan a helper that searches one band of three rows for a row pair and a column pair where the crossing cells hold swapped digits. Starting c2 at the next box boundary after c1 keeps the two columns in different boxes. A bitmask of busy columns keeps the second rectangle's columns apart from the first. Putting the rectangles in different bands keeps their rows and boxes apart. The helper blanks the four cells and returns the column mask, or 0 if nothing fits. Searching the grid this way, instead of hard-coding indices, keeps the test tied to kSolved9. An assertion that exactly eight cells are open guards against the search quietly failing or overlapping.

With KateiMode 0, every digit of the eight open cells is tried, two per cell, so I expect 16 trials. The outcome should be level kLevelHard, the inform text "解けませんでした", the board equal to the puzzle, and no enabled answer slots. The mode 0 case also confirms that no cell has three candidates, so the digit count per cell is exact.

Mode 1 is subtler, and the expected count of 6 comes from reasoning about one rectangle with cells a < b < c < d and digits x < y. Trial a = x gets stuck, and the fixed digits it records as seen are b y, c y and d x. Trial a = y is then the second undecided digit of a, so a is given up before anything more is collected. At b, x has not been seen, so one stuck trial runs, which marks b x, c x and d y as seen. Then y at b is skipped. Cells c and d now have both digits seen, so they need no trial. That makes three trials per rectangle, six in total, with zero commitments and the board restored.

The test should pin those numbers exactly, together with the unchanged board and the failure message, because they depend on the order of the trials and the bookkeeping of seen digits. It is probably worth checking the solver code to confirm the given-up path really restores the board and does not count it as a commitment, before fixing these expectations.